The outbox writer has no test that covers drafts left in the outbox by writers that die. A writer killed mid-file leaves its .tmp draft behind. The next writer's pass should remove that draft. It must never touch a draft that a live writer still holds, whether that writer is another writer in this process or a writer in another program. That live writer must still be able to publish its file whole afterwards. A dead writer's name must not be handed out again either. Wrong cleanup here loses or corrupts files bound for synchronisation, so this behaviour needs to be pinned down.

When an outbox writer opens, it creates a draft named after its clock's time to the hundredth, such as 2025090314302517.tmp. On close it publishes the draft as the matching .txt. Opening also runs a pass over the drafts already in the folder. The existing tests cover a single writer and its close at program end. None of them puts a second live writer, or a writer in another program, next to that pass. A crash-cleanup pass that guesses wrong about liveness can delete a draft that is still being written. That is exactly what this test has to rule out.

A real second program is needed, and threads are not enough. How the pass decides a draft is live still needs a look. If it relies on something that belongs to a process, such as a file lock, two writers in one process would not show a cross-program mistake. So I fork. Each child builds its own OutboxWriter on its own ManualClock, one at 14:30:25.17 and one at 14:30:26.00. Each child opens, writes one line, and reports 'y' or 'n' on a ready pipe. It then blocks reading a go pipe before closing. The children end with _exit so gtest's teardown and atexit handlers do not run twice, and a pipe failure exits with 2. The parent reads both reports and insists on "yy" before going on, so the drafts really exist when it looks.

The parent then opens its own writer at 14:30:27.00. That pass sees three drafts, all held by live writers, so all three .tmp files must still be there. Next I SIGKILL the first child and reap it with waitpid. Reaping matters, because an unreaped zombie may still look alive to whatever check the pass uses. A new writer on the fixture clock then opens at the killed writer's own hundredth, 14:30:25.17.

This sets two edge cases. First, the next pass must remove the orphaned 17.tmp. Second, the new writer must not take the name 2025090314302517, because the dead writer's name stays taken. It should get 2025090314302518.txt instead. Afterwards the folder should hold 18.txt and the two live drafts, 26.tmp and 27.tmp, untouched.

Finally I write the go byte. The surviving child closes and must exit with status 0, which shows its draft was publishable after the other writers' passes. The parent's own writer then writes two records and closes. I check the contents as well as the names. The other program's file must be exactly its one line, and the parent's file must carry exactly its two lines, L001 and L002. A draft cut or truncated by a pass would fail there even if the names looked right. One go byte is enough, since only one child is left waiting. All four pipe ends are closed at the end.

The test needs sys/wait.h and unistd.h for fork, pipe, waitpid and _exit. If the pass's liveness check or its name-reservation rule does not already behave this way, it has to change in the writer too. This test is what should pin that behaviour down.